Adding an item and then opening Shop Order and confirming it with the lists left alphabetical should still leave the added item in what gets saved. Users who only look at or re-confirm the ordering should not lose edits they just made.

The change table in this test feeds each script to the app and checks the saved bytes. Each entry has a name, a script, an optional answer to a prompt, and the expected output. One entry currently adds Milk from the Dairy category and then runs tbEditCat, answering the prompt with "=Dairy", so nothing really changes. I want that step to be a pass through the Shop Order dialog instead: do MU_ShopOrder, press AlphabeticalButton, then press OkButton. The expected output stays milk, "A\r\nC\r\nDairy\xb0 Milk\r\n". Accepting Shop Order probably rebuilds or resorts the lists, and I suspect that path can drop or overwrite the pending item. Whatever that code does needs a look, so the fix should keep unsaved additions across it.

I am replacing the Edit Cat case rather than adding a new one. Its no-op rename covered the same idea of an unsaved item surviving a later dialog, and Shop Order is the path I am worried about. The new entry needs no prompt answer, so its input is empty. Choosing Alphabetical keeps the order the same as before, which lets the expected bytes stay identical. The test then pins down that the item survives and is not reordered.